The source files are formatted inconsistently. Include blocks list local headers in an arbitrary order. Long statements are wrapped by hand in different styles. Trailing comments have three spaces before them in some places and two in others. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent, tool-enforced layout across the library, app and test sources, with no change in behaviour, so that later changes show only real edits.

In the SQLite song library, the project headers after the file's own header appear in no particular order: text/CodePage.h, then os/Env.h, then library/SongTable.h, then compat/SysUtils.h. The lyricsPlaces_ statement is split after make_unique's open parenthesis. The lower_bound call in MapLyrics is broken before the comparator lambda. The test files show the same pattern: shuffled includes, "   //" comments, and overlong lines left at arbitrary widths. The cause is the lack of a shared formatter configuration, so each edit follows whoever typed it. I prefer running clang-format over the whole tree to hand-fixing individual spots, because only a tool keeps the layout from drifting again.

The configuration has to sort includes alphabetically within each blank-line-separated block. It must leave the file's own header first, separate from that block, and keep system headers like <algorithm> in their own block. It also needs a column limit, two spaces before trailing comments, and bin-packed arguments. The test includes of "../GoldenFiles.h" and similar sort ahead of "app/…" because '.' orders before letters. That is harmless as long as no header relies on an earlier include, which is probably true but worth a check by building. Split string literals such as "Gro\xDF" "er Gott" get broken onto separate lines, which is ugly but keeps the same bytes. Nothing new needs testing: the existing suite must build and pass unchanged. Running the formatter a second time should produce no further changes.